The scripted test device cannot play two situations we now need to test. First, a power cut where unflushed writes reach the platter in order and the power goes partway through the last multi-sector write: everything before it kept, only its leading part kept, nothing after. This is what can leave one FAT12 table copy torn, and the crash sweep needs it to check that such a cut is repaired. Second, the engine opening a volume read-only: the device should allow that and refuse any write or lock while it lasts.

ScriptedDevice::ImageAfterReboot replays the unflushed writes in one of several modes. KeepRandomSubset keeps or drops sectors at random. TornLastWrite drops the unflushed writes except the first part of the last multi-sector one. Neither models an ordered write-back cut mid-write, which is the realistic case for a FAT12 table update that spans sectors. I'll add a mode that scans unflushed_ from the end for the last write whose data is longer than kSectorSize. Every write before it goes down whole through putSectors. The torn write keeps 1 + rng() % (sectors - 1) sectors, so at least one and at most all but one. The writes after it are dropped. A multi-sector write has at least two sectors, so the modulus is never zero. If no unflushed write spans more than one sector, there is nothing to tear and every write is kept.

For the read-only open, Open is the only entry today. OpenReadOnly records its own Op and fails on a power cut or a scripted other holder. It also fails if the device is already open read-write. Otherwise it marks open_ and readOnly_ and records a result of 1. Close must clear readOnly_, or a later plain Open would inherit it. The simplest rule is that LockVolume and WriteSectors refuse while readOnly_ is set, next to their existing Live() checks. Scripting separate failures would let a test forget the restriction. A write refused this way still bumps writesCounted_, as failed writes already do. The Op enum and the header need the new entries and the flag.

Tests should pin down three things. Under TornInOrder, writes earlier than the torn one land whole, it keeps a strict leading part, and later writes never land. A read-only open must make locks and writes fail. And Close followed by Open must give a writable device again.